Today the clipboard watch turns whatever is copied into code page 1257 bytes. A letter outside that page gets lost or turned into something else, so a copied foreign word can be looked up as a different word. The watch also fetches and converts the whole clipboard on every timer tick, which is costly when the clipboard is huge. An empty copy is ignored, so copying the same word again after it is not looked up a second time.

Wanted: copied text is kept as real characters, and a word with a letter the dictionary cannot hold matches nothing. The clipboard is read only after it changes, only the start of a long text is converted, and copying an empty text counts as a change.

ReadClipboard now calls QtText::ToCp1257 on the whole of data->text(), cuts the result at a NUL and then at kMaxText bytes. Two things are wrong with that. The conversion happens before the cut, so a megabyte clipboard is converted in full, and on every tick. The conversion also loses information: a Cyrillic word becomes a run of substitutes, and that could match some entry. TakeWord rejects an empty text outright, so copying "house", then "", then "house" again gives one lookup where the user expects two.

I plan to keep the text as normalised UTF-8 through UserText::Normalise and to convert to cp1257 only at lookup time. There UserText::ToCp1257 reports whether every letter fit, and an incomplete word finds nothing. Before normalising, I take a bounded prefix with QString::left: at most two UTF-16 units per character plus a few extra, so that a combining mark after the 255th letter still joins it. I then cut at a NUL and at kMaxText code points, not bytes. TakeWord no longer rejects an empty text, so an empty copy becomes the remembered text. To avoid fetching the clipboard every tick, the watch keeps a changed flag. The clipboard signal should set it through MarkChanged; that hookup still needs a look in the dialog. Forget sets the flag as well, so that switching the index triggers a re-read.

The tests need to check several cases. Huge input must be cut to 255 characters. Letters outside the BMP must count as one character each. A combining mark at the boundary must compose with its letter. A NUL must end the text. An empty copy must allow the same word to be looked up again. An unannounced change must not be fetched. Foreign letters must select no row.